When a circuit's serial port cannot be opened, the program asks whether to retry or cancel, but the two buttons carry Qt's English captions. Everything else follows the program's language setting (Català or Castellà). The buttons should follow it too, so organisers see their own language. Retry must stay the default, and Escape must mean Cancel.

Today SerialLink::setLanguage only stores the language in its own m_language. The prompt it holds, m_prompt, never learns the language. MessageBoxPrompt::retryOpen calls the static QMessageBox::critical with the standard Retry and Cancel buttons, so Qt's own English captions appear. To fix this, the prompt has to know the language. I'll give the prompt interface a virtual setLanguage(int) whose default body does nothing, so other prompt implementations, like the recording ones tests probably use, compile unchanged. MessageBoxPrompt overrides it and keeps an m_language that starts at 0 (Català). SerialLink::setLanguage then forwards the value to m_prompt.

I can't pass the language as an extra argument to retryOpen, because that would change the signature for every implementer. In the source file I'll build the box by hand instead of using the static call. I'll take the captions from retryButtonText and cancelButtonText, which probably already exist somewhere in the project, and set Retry as the default button and Cancel as the escape button explicitly. A test should drive a real MessageBoxPrompt for language 0 and then 1. It should answer Retry and then Cancel, and check the title, text, both button captions and the default button each time.